The cache of part layout starts keeps a whole layout start (context, counters and page position) for every part of a text. A long document therefore pays for a full context per paragraph, although neighbouring parts almost always share everything except their page position. I want this storage to cost only a few bytes per part. Every start, number and page-count flag must still come out exactly as a freshly built copy of the document would give them, on pages and on an endless page. That must hold in particular after a list is renumbered many times.

Today `StartStore` holds a `PartLayoutStart` for each part in a gap buffer. Reading below the gap returns the stored start directly. Reading above it returns either the stored start or, when there is a pending `shift`, a copy whose `rc.py` has been moved by it. `Set` writes the whole start back, first undoing the shift for slots above the gap. The existing edit test compares each part's `rc.py`, numbers and `pagecount` against a fresh copy. It does not compare `rc.page`.

The memory problem is that everything except the page position repeats from part to part. It changes only where a header, a number or some other context value changes. So I will have each slot keep just its page position and an index into a table of distinct rests, where a rest is a start with its position zeroed. Entry 0 of that table is the unset start. `Get` then always assembles a start in the shared `read` member from the rest and `Py(i)`. That means a returned reference is valid only until the next `Get`, and I need to document that on `Get` and check that callers respect it.

For matching a new start against the table I considered a full intern map keyed by context. In practice a start nearly always equals its own previous rest, its predecessor's rest, or the most recently added one. Checking those three with `SameContext` and `SameCounters`, after zeroing `py`, is cheap and needs no hashing of a context. The price is that rests nobody names any longer build up. A list whose first item loses and regains its number shifts the counters of every item after it, so each walk can add a new rest for nearly every part. I will compact the table once it grows past 64 plus twice the buffer size, remapping the slots' indices. The gap and `shift` logic stay as they are, but it now applies to the slot's position only, while the rest sits in the table untouched.

The edge cases I care about are these. Starts above the gap with a non-zero shift must still read as moved. Unset slots created by `Grow` must name rest 0. Compaction must keep rest 0 in place and must not break the indices of slots in or beyond the gap. `rc.page`, probably the page rectangle, now lives in the shared rest rather than per slot, so a wrong sharing decision would show up there. The comparison against a fresh copy should therefore check it too.

In the test file I will pull the comparison with a fresh copy out into a helper. It checks the part count, the height, and for each part `rc.py`, `rc.page`, the number array and `pagecount`. The existing edit test will use it instead of its inline loop.

The new test builds 150 numbered paragraphs of random length, with every seventh also numbered at the second level, so that page breaks and numbers vary, and adds a plain paragraph after the list. Then, on both `page` and `endless`, it takes the first paragraph's level-one numbering off and puts it back 40 times. After each toggle it walks to the end, which piles up orphaned rests and forces compaction. After that it compares against a fresh copy, compares once more with the first number taken off, and restores the number. Those comparisons pin down that sharing and compaction never change an answer.